Tag reading limits each block's payload to the per-tag cap, but a file with many blocks, each just under that cap, can still make the reader hold a very large total. The total payload kept across all blocks in one file should stay bounded, with excess blocks simply left out.

Right now `loadBlock` returns false only when one block is larger than `kMaxTagBytes`, when it starts past the end of the file, or when it runs past the end. Every block that passes those checks is copied into `tags->raw`. Nothing limits how many blocks pass, so the sum of retained payloads grows with the block count. I want a ceiling on the total of four times the per-block cap. Before copying, I add this block's size to the sizes already in `tags->raw` and refuse the block if the sum exceeds `4 * kMaxTagBytes`. A total of exactly four caps is still allowed. I compute the sum from `tags->raw` instead of keeping a running counter in `Tags`, so no new field has to stay in step, probably with only `loadBlock` appending there. The loop is linear in blocks held, though the cap does not keep that short, since it bounds bytes, not the count of small blocks. Overflow isn't a concern: each term is at most the cap, in a 64-bit sum.

In the test, I extend the hostile-blocks case with an `id3 ` chunk two bytes over the cap, expecting `raw.size()` to stay at 2. That pins the per-block check. A further case with several blocks just under the cap should show that loading stops once the total would exceed four caps.